The date fields on the report screens (dtIni and dtFim on TfrmRelDocECF, for example) are Qt's stock date editors. A user cannot type a date as plain digits and have it kept as typed, and a date that does not exist, or an empty field, is never reported clearly. Operators should be able to key in a date such as 31112026. When that date is impossible, the report should stop with a message that names the field. An empty field should give the required-field message.

Today the tests drive the period through QDateEdit. The marco2024 helper takes two QDateEdit pointers, and the other screen tests find dtIni and dtFim as QDateEdit. That widget keeps some date at all times, so there is no way to leave a field empty or to have impossible digits rejected. Because of this the ECF generator had to treat 1900-01-01 as meaning "no date". I am moving the date fields to the project's CampoData widget. I use it in place of tuning QDateEdit because it accepts typed digits as text, can hold a null QDate, and can say when the text is not a real day.

In this test file that means including core/telas/CampoData.h, dropping the QDateEdit include, and changing marco2024 to take CampoData pointers. I am also adding a case called periodoImpossivelOuVazio. It types 31112026 into dtFim, which is not a real day because November has 30 days. It checks that btnVisualizar opens nothing and that the only message is "A data informada no campo \"Data Final\" é inválida: digite dd/mm/aaaa." It then sets a valid dtFim and a null dtIni, clears the responses, and expects exactly "O campo Data Inicial é de preenchimento obrigatório!". The test must pin the exact wording, and it must confirm the preview stays closed in both cases. The screen code probably needs its validation order checked, so that an invalid date is caught before the empty-field check and before the inverted-period check.